When a large track list is shown in the grid, the first click on a text column's header (Title, Artist, Album and the like) stalls the window. The sort has to fold every record's text to one case and rank all the keys before it can show the new order. Later sorts by that column are quick because the keys are kept. I want that first click to feel as quick as the later ones. The window must never freeze to get there, and memory use must stay reasonable.

Today the data source builds a column's sort keys only when a sort asks for them. BuildKeys assigns a full vector of keys and then folds every record in one loop. BuildRanks then ranks the keys, and this is skipped when a number column holds something that is not a number, since those sort by compares. Keys are kept per column and stamped with the list's change serial, so a second sort by the same column is cheap. The cost of a first sort is the whole fold plus the whole rank, paid inside the header click. On a long list with long unique texts such as titles and file names, that is a visible stall.

The remedy is to do this work before the click, in idle time, while a grid shows the rows. A worker thread would need the records to stay still while it reads them, and the list changes under user edits. So I would rather use slices on the GUI thread. A zero-interval QTimer drives the slices, and each slice stops after a few milliseconds, checked with QElapsedTimer. That means every piece of the work has to be resumable. I split BuildKeys into BeginKeys, which empties the keys, stamps the serial and reserves space, and FillKeys, which folds list indexes from..to-1. FillKeys has to seed its "previous source" from record from-1, so that a run of shared texts crossing a slice boundary still shares one text. BuildKeys then just calls both over the full range, so the normal path behaves as before.

Ranking is the hard part to slice, because a whole sort cannot be interrupted. I plan an IdleWork state machine with these phases: fold, trim the text, collect rank entries, sort fixed-width runs, merge pairs of runs bottom-up, assign ranks, share ranks with neighbours, and keep the column. It records next, width, pairStart and the rank reached so far. The helpers Rankable, AddRankEntries, AssignRanks, ShareRanks and SameAsPrevious hold the pieces, so BuildRanks and the idle path can agree. AddRankEntries takes only the first of each run of one shared key, and ShareRanks then copies the rank along the run. The merge must stay stable, or equal keys would rank in the wrong order against the oracle. SetIdleStep bounds how many records one step handles. Tests set it to 2, which forces many runs and many merge passes even on a dozen records.

Among the columns, Title, Artist and Album come first, then the other shown text columns from left to right. Memory is bounded by a spare budget: kSpareBytes of keys and at most kSpareColumns kept besides the sort columns. When the budget is full, I note the change serial in idleFullAt_, so I don't keep retrying until the list changes. If the list changes mid-work, the serial no longer matches. IdleColumn then returns nullptr and the work is dropped. Work starts again after every FullRefresh, and SetGridView becomes a real function so that showing a grid starts the work and clearing it stops it. A column being folded lives in an owned unique_ptr until it is kept. A kept column that only lacks ranks is ranked in place.

The edge cases I see are these: an empty list, a number column that turns out unrankable, a sort request arriving mid-work, which takes over the column, the data source being destroyed while the timer is pending, and the grid being cleared.

The tests should run the stable-sort oracle comparison twice, once with keys built by the sort and once with keys prepared in idle time. The kept-keys test becomes parameterised the same way, checking keys after edits and list changes. I add a record that differs from another only in case, so equal folded keys cross run and merge boundaries. PreparingKeys lets a test wait until the idle work is done.